Several numerics sources each keep a private helper that checks the shape of a nested-vector matrix or table: that every row has a given length, that a matrix is square, or that it is square of a given order. The copies differ slightly in name and form and are drifting apart, so a fix to one never reaches the others. I want one shared set of shape checks used everywhere, with every caller's current accept and reject behaviour and error messages kept exactly as they are.

In this SVD file, an anonymous-namespace rowsOfLength(m, columns) returns true when every row of m has exactly columns elements. svdChecked, svdBackSubstitute and svdCovariance use it, and wherever they also need a square check they pair it by hand with V.size() != n. The eigen file has its own isSquareOfOrder. The LU file and the table statistics file each have an isSquare, and expectedCounts repeats the row-length loop inline. The logic is the same everywhere, so I will move it into a shared header that provides isSquare, isSquareOfOrder and hasRowsOfLength, and include it in each file.

I am not folding everything into rowsOfLength plus size comparisons at each call site. isSquareOfOrder(V, n) states the intent directly and drops the repeated V.size() != n clauses. The helpers have to accept both matrix and intTable, because the table code calls isSquare and hasRowsOfLength on an intTable, so they probably need to be templates.

The new helpers must behave exactly like the code they replace. hasRowsOfLength must be true for an empty container, just as rowsOfLength was. isSquareOfOrder must check the row count before the row lengths. isSquare on an empty matrix returned true in the old LU and table versions, and that has to stay; svdChecked already rejects an empty a before it checks squareness. Every fatalError text stays the same. Tests should cover a ragged a in svdChecked, a V of the wrong order, a U whose rows are the wrong length, an empty matrix, and an intTable that is square and one that is ragged, checking that each path still accepts or rejects as before.